The AUTO button does nothing: clicking it never switches AUTO mode, and automatic detection is an empty placeholder. AUTO should toggle on click and show the newest suitable firmware for each connected unit. When the stored AUTO setting is refused at startup, the file field must not be left read-only.

Today the constructor wires up the note edit and the two checkboxes but not ButtonAuto, and AutoDetect is an empty body at the end of this file. The AUTO behaviour itself belongs in its own unit alongside the header. What remains here is to connect ButtonAuto's clicked signal to Automat with the button as sender, so the click toggles the mode, and to delete the empty stub so the real AutoDetect is the only definition. Automat tells a user click apart from the window applying the stored mode by its sender, so I pass the button for a click and this for internal use.

The startup case needs care. LoadSettings reads the stored autoMode and applies it via Automat(this), which makes EditFile read-only. Later in CreateForm, ReadStationNumber and RefreshManualControls probably reset autoMode to 0 when test features are missing or a special mode is active. The layout would then keep the AUTO look while the mode is off. So after RefreshManualControls I call Automat(this) again when autoMode is 0, before the autoMode == 1 connect. A test should check that a refused stored AUTO leaves EditFile writable and ButtonSetFile enabled, and that clicking the button toggles autoMode.